The main menu offers no way to reach the campaign and tutorial mission lists, or the AI editor and mission editor, although those pages exist. Players should find Campaign and Tutorials under Single Player, and developers should find AI Editor and Mission Editor under Developers, next to the existing entries. The longer groups must still fit the smallest supported window. Buttons must not overlap, and the button order must stay predictable: group by group, in menu order. That order is what keyboard navigation and the page tests rely on.

MainMenuPage builds its menu from a list of groups, each a heading plus page buttons. The groups are Single Player, Multiplayer, a group of program pages (Extras, About, Updates and others), and Developers. They are laid out in a QGridLayout two per row, with index / 2 as the row and index % 2 as the column. Each group gets its own QVBoxLayout ending in a stretch, and every button is appended to m_pageButtons in group order. Adding the four entries is simple: Campaign (ID_CAMPAIGN_MISSION_LIST) and Tutorials (ID_TUTORIAL_MISSION_LIST) go under Single Player before Replays, and AI Editor (ID_AI_EDITOR) and Mission Editor (ID_MISSION_EDITOR) go under Developers between AI Projects and Game Tests.

The layout is the real problem. Single Player grows to five buttons and Developers to four. In the 2×2 grid each row is as tall as its tallest group, so the first row grows and the menu gets taller than it needs to be. That probably puts the smallest window at risk. Four groups side by side would likely be too wide. I will use three columns in a QHBoxLayout: Single Player on the left, Multiplayer and the program group stacked in the middle, and Developers on the right. A small table maps each group index to its column, {0, 1, 1, 2}, and this table has to stay the same length as the groups list.

Stacking two groups in one column raises some edge cases. The second group needs a gap above its heading. I add 2 * GuiUnit of spacing only when the column already holds items, so the first heading in a column gets no gap. I also move the stretch so it is added once per column after all groups are placed. If each group kept its own trailing stretch, the two stacked groups would drift apart when the column has spare height. Column spacing stays 4 * GuiUnit, as the grid's horizontal spacing was. m_pageButtons is still filled in group order, so navigation order does not depend on the columns. QGridLayout is no longer needed, and QHBoxLayout is already in use for centring the menu.

The page test has to be updated. The expected ID sequence grows from twelve to sixteen entries. The new IDs 9 and 11 go after the first two Single Player buttons, and 23 and 21 go between 20 and 22 in the Developers group. The test should also keep checking that no button rectangle intersects another, since stacking two groups in one column is exactly where an overlap could appear.